When a session start fails, for example because the microphone gives up, the transcription thread can go on priming the speech model in the background for seconds after the error is returned. Stopping a session while the model is still priming has the same effect. In both cases a decode keeps running and keeps the model in memory and the processor busy after the user has their answer. What is wanted: a failed start leaves no transcription work behind and makes no decoder at all. A stop during priming still answers at once, and the priming then ends promptly and frees its state and the model.

The current test for a failing microphone allows a thread to outlive the answer. Its StuckPriming decoder blocks in prime until the test releases it or ten seconds pass. The test checks that the error comes back within kStartBound, 2500ms, and that the decoder is freed once the test lets it go. So today a failed start returns quickly but leaves the transcription thread priming. A stop during priming also waits on a decode that gets the normal grace and only checks for the stop between whisper's steps, and on one processor those steps are long.

There are two causes. First, the transcriber makes its decoder and primes it as soon as the thread starts, before anyone knows whether the microphone works. Second, priming runs a full decode of silence with the usual deadline, so it keeps its grace period. Computing the spectrogram from samples is also a step that cannot be interrupted. Nobody waits for the result of priming, so the grace is wasted.

Joining the thread in the failure path would make the answer wait for the priming, which is the opposite of what we want. Shortening the bound does not stop the work either. Instead, the transcriber thread will wait on a shared future that TranscriberThread::begin sets once the session has really started. If the owner drops the promise without setting it, get throws future_error, and I treat that as "do not go": no decoder is made and no failure message is sent. Priming then stops on the request itself rather than on the deadline, through StopDeadline::abort_on_request_callback. Priming also sets a known silent spectrogram directly instead of computing one, and decoding is split into a run helper so that prime and decode share whisper_full. How quickly an abort takes effect also relies on ggml's processor backend checking between chunks of a step's work, which needs its own patch.

The session start code probably has to call begin() after the microphone is up, so that needs a look. The Decoder comment on prime should say it ends as soon as a stop is asked for. The tests need helpers for counting threads named "vexmoor-transcr", for pinning to one usable CPU, and for installing a real-size tiny model. These probably live in the busy_loops and process_info support headers.

There are some edge cases in the tests. On a fast machine priming could finish before the stop arrives, so the stop test pins itself to one processor. It sleeps 300ms after priming begins and asserts the priming has not ended yet, so a pass cannot be trivial. Sanitizer builds run slower, so the bound on the thread ending is 600ms there and 250ms otherwise. The microphone in the failure test now sleeps 300ms before failing. Before this fix, that delay would give the thread time to make a decoder, so checking that none was made is meaningful.

The rewritten failure test wraps the real whisper decoder in WatchedPriming. It checks that no transcription thread remains within kDecodeEndBound of the answer, that no decoder was made, and that the slot is empty. It then checks that a later start makes exactly one decoder and begins priming. The new stop test checks that the stop answers within kStopBound, that the thread is gone within kDecodeEndBound after the answer, and that prime returned. It also checks that the model's weak pointer has expired, meaning the decoding state and the model were freed.